Damaged or hostile ADIF files make the import preview slow and hard to read. If a field such as CALL, QSO_DATE, SIG_INFO or MY_SIG_INFO holds megabytes, the whole value goes into a preview cell or a verdict sentence. When the import searches free text for references and a comment is full of KVRT references, it slows down badly and lists every one of them in the verdict. Every value the preview quotes should stay about one line long. A text full of references should be read quickly, and the verdict should stay short while still saying how many references were found.

Today `Examiner` copies each record's CALL and QSO_DATE straight into the `Qso_Import` it builds, after trimming them. When QSO_DATE is not a calendar date, the raw value is kept as the date. When MY_SIG_INFO or SIG_INFO is not a valid KVRT reference, the whole trimmed value is quoted inside « » in the reason. A field of a thousand bytes, or a million, ends up in a table cell or in one sentence. Bounding the display length matters more than any other limit here, because these values are what the user sees.

I'll add a small helper in the file's helper section, `Court`, that returns the value unchanged up to 40 characters. Beyond that it returns the first 40 followed by an ellipsis. I call it wherever the preview quotes a value from the file: the indicatif, the raw date, and the two invalid SIG values inside the reason strings. The date is shortened before `Date_Adif` sees it. A real YYYYMMDD is eight characters, so a valid date is unaffected, and anything longer was never going to parse. I leave `Reference_Valide` reading the full value so validation itself stays the same.

The second problem is speed. `References_Dans_Texte` deduplicates by calling `trouvees.contains(r)` on a QStringList, which is a linear scan for every match. A comment holding tens of thousands of distinct references therefore costs quadratic time. The text branch of `Examiner` merges the results of COMMENT, NOTES and QSLMSG with the same pattern. I'll keep a `QSet<QString> vues` next to the list in both places. The set answers membership in constant time, and the list still keeps first-seen order, which the verdict relies on. Switching to the set alone would lose that order, and sorting at the end would replace first-seen order with sorted order, so I keep both.

The third problem is the verdict for several references. It joins the whole list. I'll keep the first ten joined by ", ". When there are more than ten, I append ", … N en tout" so the user still learns the count. At exactly ten nothing is appended, because the comparison is strictly greater than ten. With one reference the field is still filled, and with none the existing sentence stays as it is. I'll add braces to that if/else chain, since one branch now needs more than one statement.

Edge cases: the 40-character cut counts QChars, so a surrogate pair could be split at the boundary. That is acceptable for what is only a display hint. Trimming happens before shortening, so surrounding spaces don't use up the budget. Upper-casing the callsign before shortening costs a pass over a large value, but only one.

Tests should pin down a few exact strings. Twelve references in one comment should give the first ten followed by "… 12 en tout". A SIG_INFO of 1000 'X' should be quoted as 40 X's followed by the ellipsis. The existing two-reference verdict should stay exact. The benchmark should add a case with a 1.6 MB comment full of references, to show that the search path stays near linear.